Tests that start up the platform can leave the process in a different working folder, probably one of their temporary folders that is deleted afterwards. Later tests in the same run then depend on that leftover state. Every such test should leave the working folder exactly as it found it.

Fixtures like PlatformUiTest own TemporaryFolder members (scratch, game) and a TPlatform. Bringing the platform up probably changes the process working folder, and nothing sets it back. When the fixture is torn down the temporary folders go away, so the next test may start in a folder that no longer exists. Free-standing TESTs, such as the sound test and AMissingCipherKeyIsLogged, have the same exposure.

I want one small guard type in a shared test header. It records the working folder when it is built and restores it when it is destroyed. I prefer this to restoring by hand in each TearDown, because a destructor also runs when an assertion bails out early. In each fixture it must come before scratch and the platform. That way it is built before scratch and the platform and destroyed after both, so anything platform shutdown does to the working folder is undone too. In the plain TESTs it is a local near the top, ahead of any temporary folder. A test should check that after such a test the working folder is unchanged.